The exchange command ignores the settings file in the program folder. A COM port that is mapped to a device there cannot be used unless it is mapped again on the command line. The serial and TCP time-outs always fall back to fixed defaults. The command should take the port map and time-outs from the folder's settings. Command-line options should still override them for a single exchange.

Today RunExchangeCommand builds a default LinkSettings. It fills the time-outs from --com-timeout and --net-timeout, and those options carry defaults of 2 and 5 seconds, so the values are always explicit. The program folder is resolved only later, for the Log folder. Nothing reads the folder's settings file, so a port mapped there is unknown to the exchange. I plan to resolve the folder first and build the settings from the loaded system settings through the SystemSettings helpers. I then apply each time-out option only when the user sets it, which means dropping the option defaults; otherwise they would always override the file. The --serial-port mappings still come afterwards. Each time-out range check gets its own usage message, 1 to 5 for serial and 1 to 20 for TCP.

For the test, I write RIRuzuz.dat into the test home in initTestCase. It maps COM5 to the simulator's pty and sets COM_RespTimeout=1. A new exchange row uses --com 5 with no --serial-port option and expects the command 4F to return its reply frame. That confirms the mapping really comes from the file.